When a level-tree walk stops on a damaged or unreadable level file, or on a full row table, the error message waits for the user. Meanwhile the background sheet-gathering thread keeps spinning and holds a processor busy. Gathering should stand still while such a message is shown.

At present each stopping path in LevelTreeWalk shows its message and then throws WalkStopped. There are three: the read error in the image loader, Damaged() for a damaged file, and the out_of_range catch when the row count is exceeded. The show call (LevelFileErrorShow or LevelFileFaultShow) blocks until the user answers. The gather-ahead thread is still running during that time and waits on the walk through Pause, which only pauses and then calls sched_yield. A wait of any length therefore burns a core. I will call StopGather() before each message is shown, not after the throw. Stopping during unwinding would come too late, because the message has already blocked by then. I also want the waiting side to sleep rather than spin in other long waits, so in the other file Pause moves on to short nanosleep naps once the spin count is high.

StopGather probably has to be idempotent and safe when no gather is running, since any of these paths can be hit first. Each path throws right after its message, so a second call is unlikely, but that still needs a look. A test should drive each of the three failures and check that gathering has stopped by the time the message callback runs.